WriteGasReportLog reports a failure differently from the platform's own file writer. It hands back an optional reason string where the writer returns a result with an ok flag and a reason. Callers should get the same kind of result plat::WriteTextFile gives, so report-log failures are handled the same way as any other text-file write.

Today WriteGasReportLog calls plat::WriteTextFile with the lines from GasReportLogLines. When that succeeds it returns std::nullopt. Otherwise it returns written.reason. This throws away the FileResult and rebuilds a second way of saying "worked or not", so callers have to learn two conventions. I will return the plat::FileResult directly. The header then has to include TextFile.h, while the source file no longer needs it and <optional> goes away. I also swap the unused EventLoop.h include for DateTime.h, since the header uses plat::DateTime. Another file that includes EventLoop.h gets the same swap. The comment changes to say a failure carries the system's reason, and no longer promises never to throw.

Callers that compared the result to std::nullopt need rewriting. That includes the tests, and probably the page code that calls this function. The tests should assert that a successful write is truthy and leaves the exact bytes on disk. For an unwritable path, such as a missing folder, they should check that ok is false and reason is non-empty.